The programmer's poll tick and its read, write, open and save commands return nothing. A caller such as the command-line update tool cannot tell what happened without reading the log lines. It has to scrape log text or wrap each call just to learn whether a read succeeded. Each of these operations should report a result that callers and tests can check directly, for example whether a servo arrived, was removed, or the exchange failed, or whether a dialog was cancelled. The log and labels should behave exactly as today.

Right now tmr1Timer, imgReadClick, img5Click, imgOpenClick and imgSaveClick are all void. Their effects show only through the view log, the labels and the shared state. The update command therefore has to guess success from messages like "Success read parameter!", and the tests can only assert on log lines. I want each entry point to return a value. The tick returns a poll outcome: Arrived, Present, Removed, Absent, ExchangeFailed or NoLink. A read returns its outcome together with the identified servo (family, firmware, and a name and date that are present only for family A). A write returns its own outcome. Open and save return Done or Cancelled, and still throw FileError as the header documents. The outcome types live in a shared header that I include here. I keep the existing member names so the UI wiring stays put. The actual work moves into private poll, readServo and writeServo helpers, which keeps the public handlers thin.

The free servoNameLine and manufactureLine helpers come out of this header. The name and date now travel in the read result, and the tests format the firmware line with firmwareLine themselves. Their callers still need a look. Tests should pin down each poll outcome in sequence: plug-in, steady, removal, absence, a failed exchange and a lost link. They should also check that a failed tick makes read and write report NotConnected until a tick completes, that the read result agrees with the labels, and that cancelled dialogs report Cancelled.